Each control allocates its state with a raw `new` in kMsgCreate and must remember to `delete` it in kMsgDestroy. Nothing owns that memory otherwise, so a window that never gets destroyed leaks it. Test resets between runs also leave it behind. Control state should have one owner that can release it cleanly, including on a test reset.

Today the list control's on_create does `new ListState`, optionally creates a fixed-pitch Courier font when the style has kListFixedPitch, and stores the pointer with ui::set_user_data. On kMsgDestroy, list_proc deletes `st` and clears the user data. The button, edit, combo, drop, popup, progress and menu bar procs all repeat this pattern. The user data is the only record of the allocation, so a window that is never destroyed strands its state, and a process-level reset can't reclaim it.

I'll have the kit own each state in a map keyed by Hwnd and let the user data only borrow the pointer. That way state_of still reaches the state without a look-up. The typed adopt_state wrapper returns the borrowed pointer, so on_create can keep setting `fixed` on it. kit::free_state replaces the delete-and-clear in list_proc, and its header comment says it does nothing when the window has no state. A test should check that free_state clears the user data and runs the destructor. It should also check that a reset drops any states still held.